The allocation-failure test for the log mixes two concerns. It checks what happens when growing the context stack fails, and it also sweeps failures across leaf entries such as logInfo and logData. The leaf-failure coverage belongs with the sweep that already walks every allocation of the object. This test should cover context failures only, with its header comment saying where leaf failures are checked.

LogAllocationFailure.LogKeepsWorking currently has two parts. The first fails allocations while a fifth context A is entered, which forces the context stack past its first block. It checks that A is either missing or left out of the report, and that some later failure count still produces the full XML. The second part loops `failing` from 0 to 5 around a logInfo("b") and logData("k", "v") pair. It accepts every combination of b and k being present or absent between "a" and "c". That second part duplicates what the object's allocation sweep is meant to cover for leaves, and its fixed bound of 6 is a guess at how many allocations those two calls make.

I am dropping the leaf loop. I am rewording the header comment so it no longer claims a failed leaf is "left out whole" here, and instead points to the allocation sweep for failed leaves. The context part and the sawFull check stay as they are. I still need to confirm that the sweep really exercises logInfo and logData under failure, including that both keep returning true and that the report comes out unbroken. Otherwise this loses coverage.